The skin picker window, and the view and model under it, reach into the global skin loader singleton on their own. That makes them hard to test and ties them to process-wide state. The window should be given the skin catalogue it works with by whoever opens it, the same way other controllers receive their dependencies.

Right now SkinPickerWindowController takes only the optional current skin id. It builds a SkinPickerView, and the view builds a SkinPickerModel that probably calls SkinLoader::shared() internally. Its caller can't tell it which loader to use. I'm threading explicit dependencies through the app: the window registry and device windows get a settings store and loader handed in, and the skin builder gets a loader. The picker should follow the same pattern.

So the controller will take a SkinLoader& as its first argument and pass it to the view. The view passes it to the model. I'm dropping explicit because the constructor now has two required parameters. A forward declaration of SkinLoader in the headers is enough. Callers need updating: AppDelegate::makeSkinPicker, plus this test fixture's open() and the direct construction in PickingACardReportsItBeforeTheWindowCloses. All three will pass SkinLoader::shared() for now. The tests should keep pinning the same behaviour: selection is reported while the window is still open, and no card is marked current when there is no id.